Error kinds are passed around as plain int32 values everywhere: in error entries, the error list model, correct records, the learner and the dictionary-fix code. Nothing stops a stray integer from being compared with a kind, and the enumeration lives under the check code even though lower layers need it. Error kinds should be a real typed value, defined in a shared base location, so mix-ups show up at compile time.

Today ErrorEntry::Kind is an std::int32_t defaulting to 0. ErrorListModel::Kind returns an int32 and uses -1 for an invalid row. Append range-checks the raw int against kErrorKindCount before indexing kind_counts_. CorrectRecord and the learner's Learnt helper also take bare ints. I'll make ErrorKind a scoped enum in base/error_kind.h, so dictionary code such as CorrectRecord can use it without reaching into check/. Every field and signature then takes ErrorKind. The defaults become ErrorKind::MissingKind, which presumably is the enumerator equal to 0; I need to confirm that in the header. Append switches to IsKnownErrorKind and Index, and the invalid-row case becomes ErrorKind{-1}. Values read from saved files that the program doesn't know must still round-trip unchanged.

The alternative of keeping an unscoped enum would keep the silent int conversions, and avoiding those is the reason for the change. Unqualified names like MissingBody no longer resolve, so call sites either qualify them or add `using enum ErrorKind` locally. In this UI test that means updating the include, adding `using enum lorvane::ErrorKind`, retyping IsExtra, and typing the per-row kind as ErrorKind. The existing test already checks that filtered rows are only MissingBody or ExtraBody, and it should keep passing with the typed comparisons.